`zelmar info` refuses some WAV files that are otherwise fine. This happens when an odd-sized chunk and its pad byte come before the data chunk. It also happens with recordings that were never finished, whose header sizes are 0. The RIFFAudioIn component cannot scan these files, so `info` stops with "cannot read". The command should still print the format, the duration and the per-channel peak and RMS levels for such files. For an unfinished recording it should also say that the header's sizes are 0 or run past the end of the file, and point the user to `zelmar repair FILE` to fix them.

Today RunInfo probes the file, prints the format and the data size, and then, for 8- or 16-bit PCM with one or two channels, starts a reader with StartWavReader. It pulls blocks of up to 4096 frames through GetData, accumulates peak and sum of squares per channel, and calls Stop at the end. Everything after the data line depends on RIFFAudioIn accepting the file. That component cannot walk past an odd-sized chunk's pad byte and cannot make sense of a header whose RIFF and data sizes are 0. So on exactly those files the level analysis fails, even though the probe already found where the samples are.

The fix is to read through the same shared WAV input the other commands are moving to. It opens from the path plus the probe result and hands back bytes through Read. Presumably it uses RIFFAudioIn when that works and falls back to reading the file itself otherwise. encode, chain and the file source in the player all switch to it at the same time, so I am not inventing a second fallback just for info. The call shape stays close to the old one: Open returns an error string, Read returns a byte count or a negative result code, and the explicit Stop goes away because the object cleans up after itself. Open's error already names the file, so I pass it to Fail unchanged instead of prefixing "cannot read".

The probe also tells me when a recording looks unfinished, so info prints a note after the data line, pointing to `zelmar repair` with the file's path. The usage text should describe the fallback, so people know such files are read by zelmar itself rather than by the component.

Edge cases worth checking: a zero-size data chunk means frames is 0, and the RMS guard already handles that; the loop should simply not run. For an unfinished file, dataBytes must come from the probe's idea of what is actually in the file, not the 0 in the header. Otherwise both duration and levels come out empty. Tests should cover three files: one with an odd chunk plus pad byte before data, one with zeroed sizes, and a normal file that still goes through RIFFAudioIn. Each should give correct peak and RMS, and only the unfinished one should print the note.